The loop in the PNG writer that turns premultiplied pixels into straight RGB or RGBA packs the whole unpremultiply rule into one nested conditional expression inside the per-channel loop. It is hard to read and awkward to format. I want the per-channel conversion written so the rule reads plainly, with output bytes that stay exactly the same.

Today StraightPixels reads each pixel's alpha from the top byte and pulls out each colour channel. It then converts that channel inline. At alpha 255 the premultiplied byte passes through. At alpha 0 the result is 0. Otherwise it computes (premultiplied * 255 + alpha / 2) / alpha, a rounded division, and clamps it to 255. The logic is correct. The problem is only that a chained ternary spread over several lines inside the loop hides it. Other files are getting similar tidying, such as pulling the opaque-pixel packing into a helper and rewrapping long lines.

I'll move the rule into a small free function that takes the premultiplied value and the alpha and returns a png_byte. It will use early returns for the fully opaque case and keep the alpha-0 guard and the min clamp. The loop body then becomes a single call. Behaviour must not change: the same rounding, the 255 clamp for malformed premultiplied values above alpha, and zero for transparent pixels. A test should pin those three cases, plus that opaque bitmaps still produce RGB without an alpha byte.